Two order screens each build their own bottom list picker: the order-info button pickers and the order page 1 list pickers. Both use identical setup: title, rows, a starting row from the current value, and a callback. Duplicated setup drifts apart. Both screens should present list pickers through one shared behaviour so they stay consistent.

Today EnterOrderInfoViewController::pickButtonTitle builds a Picker by hand. It returns when there is no Ui or the names are empty. It sets the context to this, the title and the rows. It sets initialRow to the index of the current button title, clamped to 0 when absent. Then it calls showPicker. OrderPage1ViewController::pickFromList, a protected helper declared in a header, does exactly the same. That helper is a protected member of OrderPage1ViewController, so the info screen cannot reuse it. I'll move this into a free helper in its own header, showBoundListPicker, taking the owner, title, texts, current value and callback.

Both screens then call it, and pickFromList is deleted from the class and its declaration. The behaviour should not change. An empty list or no Ui still shows nothing. A missing current value still starts on row 0. The callbacks keep their own bounds checks. A test should pin down the starting row when the value is absent, the empty-list no-op, and that a chosen row updates the button title and emits contentChanged.